Several tests write scratch files into the system temp directory under fixed names, such as the interlaced-picture file and the file claiming a gigabyte. When two test processes run at once, for example parallel or sharded runs or two checkouts on one machine, they overwrite or delete each other's files, and tests fail for no real reason. Each process needs temp names of its own.

In this file, ATextureClaimingMoreThanItsDataTakesLittleMemory and AnInterlacedPictureIsMeasuredByItsPasses each build a path under temp_directory_path() from a constant name. Each one then writes one candidate file after another to that same path in a loop. If another process runs the same test at the same time, it can replace the file between our write and our decode. The memory peak or the refused/accepted result would then come from the wrong bytes. The clash comes from the fixed name. The same pattern probably exists in the other PNG and picture-folder tests, and they need the same fix. One of them mixes in gtest's random_seed(). That is not unique across processes, because processes started with the same seed get the same value.

I'll append the process id from ::getpid(), with <unistd.h> included, to each name. It is unique among live processes and stays stable within one run. That also lets a fixture combine it with the test name. Swapping the loop over files for separate paths would not help, because the clash is between processes, not within one. A test cannot easily pin down freedom from these races. The useful checks are that each test still writes, reads and cleans up its own path, and that two concurrent runs of the suite both pass.